Synthesis currently keeps a separate inverse-transform buffer for each of the five spectral outputs. It also writes each output's new overlap carry to a staging area, stored in a permuted order, and copies it back at the end of every step. This costs memory in the model state and an extra copy per step, and the staging-row mapping is easy to get wrong. I want each output's carry to move on directly, with the hops and the output bit-for-bit unchanged.

Right now synthesiseHop inverse-transforms outputSpectrum into the output's own SynthesisGroup.inverseOutput. overlapAdd then writes the hop into the group's hop and the next carry into overlapRemainders[stagingRow(output)], with rows in the order C, SL, FL, SR, FR. Only finishStep copies those rows back into overlapStates. The staging would matter only if one output read another's carry mid-step. None does, so it is pure overhead. The five outputs are also synthesised one at a time, so a single inverseOutput buffer can serve all of them. I still need to check that nothing reads a per-output inverse buffer after its hop is done.

I'll make overlapAdd work in place on the carry instead of double-buffering with a copy back. Going forward, carry[n] is loaded before carry[n - hopLength] is stored, and each vector's load happens before its store. Since the write offset is a whole hop behind, no store overwrites a value not yet read. I'll state that ordering in a comment, because reversing the loop would silently break it. The stores only land below historyLength if analysisLength - hopLength fits, which the old nextCarry layout already assumed.

SynthesisGroup becomes synthesisHops plus one shared inverseOutput. applyGains, finishStep, the header comments and the tests all follow. The synthesis test has to restore the old carry before its second synthesiseHop, since the first call now overwrites it. It should still pin the hop and new carry to transform plus carry, and keep SSE2 bit-equality on both.